The simulator's phase-record reading code depends on the COMTRADE reader from the validation layer, so simulation code is tied to validation code. It also decides what kind of file it has from a ".cfg" file ending rather than from the format the run was actually recorded in. I want that dependency gone, with the record readers handling only the simulator's own text records. `tarvelo pq` must still analyse COMTRADE runs exactly as it does today. It should choose the reader from the run's recorded format, so the layering stays clean and format detection does not rest on file names.

Today `ReadPhaseRecord` and `ReadRecordEndTime` each begin with an `IsComtrade` check. It is true for any path longer than four characters that ends in ".cfg". When it is true, they call `ReadComtrade`, and `ReadPhaseRecord` pulls the prefix's `_a`, `_b` and `_c` channels out of the resulting `Recording`. It keeps the samples whose times fall within `from` and `to`, with a 1e-9 tolerance, and then hands off to `CheckPhaseTimes`. That branch is the only reason this file includes "validation/comtrade_reader.h". The dependency runs the wrong way, and the extension sniffing duplicates knowledge the run already carries, since a `RunRecord` has a `format` field.

I could keep the branch and just pass the format in. But the CSV readers would still have to link against validation code, which is what I want to undo. Instead I'll move the COMTRADE handling into the pq command, which already knows the `RunRecord`. There, a small dispatcher calls the COMTRADE path when `run.format` is `RecordFormat::COMTRADE` and `sim::ReadPhaseRecord` otherwise. Another helper does the same for the end time. The pq command can include the COMTRADE reader without any layering problem. While I'm in its includes, I'll drop the `spawn.h`, `sys/wait.h` and `environ` pieces it no longer needs. I'll also point it at the relocated `common/embedded_files.h` and `common/quantity.h` headers, matching the other files that move to `common/` and `record/` paths.

The COMTRADE path still needs the evenly-spaced check, and that check must give the same record start and interval as before. So `CheckPhaseTimes` leaves the anonymous namespace. Its forward declaration inside that namespace goes too, and it needs a declaration in the sim header, because `ReadPhaseRecord` calls it before its definition. The relocated reader has to reset the `PhaseRecord` itself, as `ReadPhaseRecord` did on entry. It must also keep the same missing-channel message, which suggests `record.signals`.

There are a few edge cases. `ReadRecordEndTime` presets its error to "cannot read its last sample". In the COMTRADE branch, an empty `recording.time` returned false with whatever text the error held after a successful `ReadComtrade`, probably still that generic message. The new end-time helper will say the file has no samples instead. After this, a ".cfg" path handed straight to `ReadPhaseRecord` is treated as CSV and will probably fail to parse. That is acceptable only if every caller that can see a COMTRADE run goes through the format dispatch. I still need to check the other callers of both functions.

Tests should cover several things. `tarvelo pq` on a COMTRADE run should give the same spectrum and window as before, both with an explicit window and with the end time taken from the record. A COMTRADE run missing one phase channel should fail with the channel message. A COMTRADE window of fewer than two samples should still be rejected by `CheckPhaseTimes`. CSV and gzipped runs should behave as they do today.